There is no way today to keep a session so that it can be watched again later. Pressing F9 should save the whole session as a replay file and report "replay saved" or "replay failed". A failed attempt must not end the session, and a later F9 should still keep everything, including the earlier failure.

The interface state header holds the flags that the keyboard and the mouse set and the frame consumes. The closest model is picture_requested: the view keys only ask for a picture, and the frame saves it once everything is drawn. A replay fits the same pattern. F9 raises a replay_requested flag, and the frame writes the replay only when the frame is done, so the file holds that frame too. The key handler never writes the replay directly, because that would miss the rest of the frame. The new flag gets a declaration next to picture_requested, a definition, and a reset in clear_interface, and the header comment needs a matching update.

A replay can only reproduce what it records. S, L and the preset keys depend on files, so their results have to pass through a wrapper that keeps the answer in the session and hands it back during playback. Tests should pin two things. First, keys outside the input table must leave the run unchanged, with replay_requested among the state compared. Second, a failed F9 followed by a successful one must keep both outcomes and the F9 input in the file.